The tests depend on fixed sleeps like QTest::qWait(200) and assume that anything late will have arrived by then. On a slow or loaded machine they can pass without checking anything, or fail for no real reason. Each test should instead wait for a definite point: the background job that could still post results has ended.

Here, after choosing a device, the test checks that destination 5 still shows the default record. It then sleeps 200 ms and checks again, which is meant to catch a late answer from the job that looked up the device. If that job has not answered within 200 ms, the second check proves nothing. I'll wait until the devices object has no job left, using its waitUntil with a deadline of two seconds from now, and wrap that in ASSERT_TRUE so a job that never ends fails loudly.

The job posts its answer before it ends, so after the wait a single QCoreApplication::processEvents() delivers anything still queued. After that, the record check means something. The other test files get the same treatment wherever a job marks its end. In the one case with no end to wait on, where the file manager is shown to have no watcher, the sleep stays and a comment explains why.